When the user works in another window, or a window's field sits in a hidden column, the window's OK, page or main-window check still runs the check of the field that window last had focused. It treats that field as the one being left and forces focus back into it. Only the field the user is really in should be checked.

Today Validate_Controls takes window->focusWidget(), which is the window's own remembered focus child. A window keeps that child while the user is in another window, and while the field is hidden, for example in a collapsed SDU2 column. So the leave-check fires on a field nobody is typing in, and focus is put back into it. The fix is to ask the application instead: QApplication::focusWidget() must be a QLineEdit inside the window, visible, and in the active window. Otherwise there is no current field and Validate_Controls returns false, so the fields the user edited are probably still caught by Check_Edited_Fields. I put this in a small helper of its own so callers can share the same definition, and I update the header comments to match.

Page_Frame's show lambda now needs to raise and activate a visible page, because another window may cover it. Tests should pin down three cases. A bad field in a background window is not checked by the leave-check. A hidden field is not checked either. The field that really has focus still blocks OK.